When rows disappear from an unsorted document, for example a filtered trades list whose filter drops some records, every grid showing it redraws in full, even though only the rows from the first removed one onward actually change. The list already reports which positions moved. I want removals in an unsorted document to repaint exactly the rows that changed or moved, never everything. Sorted documents can keep redrawing in full. Updates should also stop allocating a fresh repaint hint each time.

Right now `UpdateRows` builds a new `CTHint` by value on every call. When there is no hint or the row count has shrunk (`n < m`), it resets `m_rowMap` to 0, 1, 2, …, sorts it and returns an empty hint. `UpdateDocument` separately checks `rowsRemoved` and calls `updateAllViews(nullptr)`, so any removal means a full redraw. When the document has no sort keys and the map is still the identity, a view row is the same as a document row, so the incoming `fw::RowHint` can simply be passed on. The list already marks moved rows (as ranges) and says so through `CoversMoves`. That is cheaper than diffing the map myself. A removal is only safe to pass through when the hint covers moves, because otherwise the rows after a removed one shift without being flagged.

I'll track whether the map is in order with a flag. It becomes true when `SetSortColumn` clears the keys, becomes `m_sortKeys.empty()` on a rebuild, and can only drop to false on an incremental update. In the pass-through case I trim the map or extend it with identity entries. I copy the hint's rows, which come in ascending order so I can stop at the first one at or past `n`, and its ranges clamped to `n - 1`. I flag the appended rows and set `appendedFrom`. I'll return a const reference to a member hint, valid until the next update. `UpdateDocument` has to decide whether it can follow the hint before calling `UpdateRows`, since the map size changes during that call. The test should check that filtered removals never cause a full redraw and that the repainted set matches exactly the moved, new and touched positions.